When the motion-law editor is the active window and none of its controls can take the focus, it ignores gaining and losing the focus. It should redraw its plots from the current rows and restore the plain caption (workbook name, no level). Otherwise stale plots and the level-bearing caption from Activate stay on screen after a law dialog over it closes.

Today FormLeggi sets the caption without a level only in Form_Paint, and Activate puts the level into it. The editor therefore never reacts to the focus itself. If every control is disabled and a law dialog over it closes, the editor becomes active again and keeps Activate's caption and whatever the plots last showed. The toolkit is being given form-level GotFocus/LostFocus. They fire only when the form is the active window and no control can take the focus. LostFocus fires when another form becomes active, when the form is hidden or unloaded, or when a control takes the focus. So the editor only needs to override those two handlers.

I'll move the caption expression out of Form_Paint into a private DidascaliaSenzaLivello, so paint and both focus handlers share one text. Each focus handler calls AggiornaGrafico and then sets that caption. I'm not bolting this onto Activate, because Activate is what adds the level in the first place. The header needs both overrides and the new helper. A test should disable every control and open a law dialog. After it, the editor should hold the focus and show the caption without a level. Then set the caption to something else, clear Picture1 and open a second dialog. Inside it, the editor should have lost the focus, shown the same caption again and drawn persistent strokes.